The nginx-backed tests that check the access log for a request line are flaky. nginx writes the log entry only after it has answered the request, so a test that reads the log right after getting its response can see nothing yet. These checks should wait a bounded time for the expected entry and stay reliable.

Right now the Nginx file-serving test and the Tinyproxy forwarding test read `accessLog()` once, just after the last response comes back, and expect the request line to be in it. nginx logs a request after it has sent the answer, so the client can receive the response before the line reaches access.log. A single read then races the write and sometimes fails. Adding a fixed sleep would slow every run and still give no guarantee.

I'll give NginxServer a `waitForAccessLog(text, limit)` that rereads the log every few milliseconds until it contains the text, or returns false once the deadline passes. The default limit is five seconds, but a passing test usually returns almost at once. Both tests then call it with `EXPECT_TRUE`. The Tinyproxy test still prints `accessLog()` on failure. While I'm in the file-serving test, I'll also have it match the status code, 200, so it pins that the full request was logged with the right result and not just that a request line appeared. Any other test that reads the access log right after a response probably needs the same treatment and is worth a look.